Folder listings for image series only pick up files whose extension is lowercase png, jpg, jpeg or bmp. Frames named like "walk2.PNG" or "walk4.JPG", as cameras and other systems often write them, are silently skipped. Drops already accept any case, so the two disagree. Image extensions should be recognised in any case everywhere.

Today listImageFiles chooses files with its own file-local isImageFileName, which compares extensionOf against "png", "jpg", "bmp" and "jpeg" exactly. So an uppercase or mixed-case extension drops the frame from the series. The drop handling has a separate lowerExtension/isImageName pair that lowercases first, so it accepts the same names the listing rejects. Patching only the listing would still leave two lists of extensions that can drift apart. Instead I want one case-insensitive check next to extensionOf in path_text: hasExtensionInAnyCase for a single extension, and isImageFileName over png, jpg, jpeg and bmp. Both callers then use them, including the drop code's "anf" test.

Because the check goes through extensionOf, names like ".PNG", "dir/.png", "a.png old" and "png" still have no extension. "a.pngs" and "a.png.txt" don't match either. Tests should pin these cases together with mixed-case hits. A listing test should write mixed-case files plus "pngx" and "PNG.txt" decoys and check which come back. The header comment on listImageFiles also has to stop saying "exactly".